The carving test file for file ends has grown wordy and repetitive. Its case table inlines long lambdas, the transport-stream builder spells out header bytes one at a time, and several comments take three lines where one would do. It also has a separate test for a file cut by the image end that largely repeats what the ends rule already covers. I want the file shorter and easier to scan, with the same byte images and the same behaviour checked. The header should state the full ends rule, including files cut by the image end, so a reader sees it in one place.

Today the file opens with a comment giving the ends rule. Whole files get their exact lengths wherever they lie, and damaged ones fall back to the next hit, unverified. A separate test, NoLengthRunsPastTheImage, places a PNG at 512 in a 2700-byte image and expects one file of length 2700 − 512. That test encodes a second half of the rule, that a file cut by the image end ends at the image end, which the header never mentions. I plan to put that half into the header: damaged files, or files cut by the image end, fall back to the next hit or the image end, unverified. Then I drop the standalone test. The same cleanup is happening in the sibling test files, where tests that repeat coverage are also being removed. Before I delete this one, I still need to confirm that some remaining case, probably the cut or unmarked-end cases driven from kCases, still exercises the image-end clamp. Otherwise I am removing the only check on that behaviour.

The case table mixes named builders like Jpeg and Avi with inline lambdas for mp4, mov and mpg. Those lambdas make the rows wrap and hide the damage offsets. I will lift them into named constants just above the table: Mp4 for the isom ftyp boxes, Mov for the qt ftyp boxes, and Mpg for three packs of 2048 bytes. The rows then read uniformly, and each builds the same bytes as before. The mpg damage offset of 3 * 2048 + 2 stays tied to the same Mpeg(3, 2048) call.

In Mts, each 192-byte packet is four zero bytes and then 24 header bytes listed one by one, padded with 0xFF. I will write the header with six big-endian 32-bit words instead. I checked the split byte by byte. 0x47400010 gives the sync byte and PID flags followed by 00 10. Then 0xB011, 0x1C100, 0xE0, 0x1F0001E1 and 0x24AC48 produce the same remaining run through 00 24 AC 48, with their leading zeros. The four fill bytes plus six words make 28, so the 192 − 28 bytes of 0xFF padding still bring each packet to 192. This relies on Be32 appending exactly four bytes, most significant first. I should confirm that against the support helper, since the other builders already use it.

The comments get the same trim. The Mpeg comment shrinks to a single line: packs of a pack header and one PES packet, then an end code. The unmarkedEnd note keeps its point in one line: with no end marker, a copy right after or a cut changes the frame count. I will not change what the flag means or which cases set it; amr and mts keep it.

I considered going further and turning every builder into a table entry, or deriving damage offsets from the builders. That would change what the tests check, not just how they read. It is out of scope for a tidy-up whose rule is same bytes, same assertions.

For verification, every remaining test in the file should pass unchanged. The mts cases in particular must still be found with the same lengths, since a single wrong byte in the rewritten header would break the sync and stream-table checks. The mpg case at any block size must still report one file at 4096. A quick way to guard the Mts rewrite is to compare its output against the old literal once locally before I drop the literal.